The script verb `screenshot PATH` writes a PNG wherever it is told. It replaces an existing file without asking, and it follows a symlink to whatever the link points at. A mistyped path in a test script can therefore clobber an unrelated file. The verb should only ever create a new file. If the path already exists, as a file or as a link, the script should fail with a clear "cannot write" message and leave everything on disk unchanged.

The current test only writes a PNG to a fixed name in the temp directory and checks that it grew past 100 bytes, so nothing pins down what happens when the target already exists. The screenshot writer probably opens the path the ordinary way, which truncates an existing file and follows links. The fix belongs in the writer: it should create the file exclusively and refuse to follow a link, failing if anything is already there. I prefer that to checking for existence first, because a check and then an open leaves a gap between the two. On failure the verb should report "script:N: cannot write PATH" and the play should end with IDCANCEL, as the other failing verbs do.

The test should run in a private directory named with the pid, so parallel runs don't collide and cleanup is a single remove_all. First it writes a fresh PNG and expects no failures. Then it tries two taken paths: the PNG just written, and a symlink that points at a small victim file holding "keep". For each, it checks that Play returns IDCANCEL, that failures holds exactly the one expected message, and that the PNG's size did not change. At the end the victim must still be 4 bytes. I need <fstream> for the victim and <unistd.h> for getpid.